Bad option values on the host's validate command, such as `--repeat 0`, `--repeat many`, `--seed -3` or `--jobs 0`, currently exit with code 1, the same code as a missing plug-in library or a failed validation. They are command-line mistakes and should exit with 2, like the other usage errors. That way scripts can tell a malformed invocation apart from a real failure.

Right now the validate tests expect exit code 1 when `--repeat`, `--seed` or `--jobs` gets a value that doesn't parse or falls out of range. Missing flag arguments and unknown options such as `--fast` already exit with 2. So the line sits in the wrong place: a value that fails to parse is as much a usage error as a misspelled flag. Probably the option parser raises a plain error for these bad values, and it ends up in the generic failure path with `exitFailure`. The fix is to classify these value errors as command-line errors, so they reach `exitUsage`. That also fits the process command's own bad values, like `--block`, `--param` and `--subtype`, which the failure tests now mark as command-line errors followed by a hint towards the usage text.

In this test file, I'm renaming the bad-values test so its name states the split: bad values exit with 2, missing libraries exit with 1. Its expectation moves to 2, and the `--jobs 0` check moves to 2 as well. The stderr check stays, and it must still quote the offending option and value. The `/nonexistent/plugin.so` case has to keep pinning exit 1, so that load failures are not swept into the usage bucket.